Temporary files a program creates, such as work files and pipe files, can stay on disk when the process exits early or is killed. Whenever the process ends, the temporary files it still holds should be removed. Files it already removed must be left alone, since another process may have taken the name since. Files created without being marked temporary must also be left alone.

Today file_create_temporary and host_file_create_temporary create a file exclusively, and the callers (make_files and make_afresh) clean up by hand on their own error paths. Nothing promises cleanup when the process goes through process_exit with temporary files it made and has not removed. I want the runtime to keep track of which temporary files are still live and remove them at exit. Removing a name through file_remove should drop it from that record. Then, if someone else creates a file under the same name afterwards, the exit does not delete their file. Files from file_create_exclusive are never recorded, so they stay. I probably need to check that host_file_remove forgets names the same way, because make_files now uses it on the pipe files.

The test runs in a death test so that the exit is real. It creates work1 directly and Sub/work2 through the host path. It creates "gone", removes it, then rewrites "gone" with another's content. It also makes an exclusive file called "kept", then calls process_exit(3). It checks the exit code, that both temporary files are gone, that the rewritten "gone" still reads "another's", and that "kept" is still there.